Deleting many records from the data storage is slow. Each DeleteRecord erases its slot from the record list and shifts every cached column behind it, so deleting a long list of records, even highest first, costs quadratic time. I want a way to bracket a batch of deletes so the removal is done in a single pass when the batch ends. Inside the batch, every read (values, display texts, record IDs, counts, columns, the next record ID) must give exactly what one-by-one deletes would give at that point. Once every record is gone, record IDs must start again at 1.

Today DeleteRecord frees the record's buffer, erases the slot from FRecords, calls DeleteColumnsRecord to drop that row from every cached column, and resets FRecordIDCounter to 1 when the list empties. Each delete shifts the tail of the list and of each column. So a caller that removes N records pays for N shifts, even when it deletes from the highest index down and nothing in front of the remaining deletes needs moving yet.

My plan is a run opened with BeginDeleting and closed with EndDeleting, with a counter so runs can nest. While a run is open, a delete whose index is below every index still pending in the run only frees its buffer and records its place in a descending list. The slot stays in FRecords and in the columns until the run settles, and then all the recorded places go in one pass. I considered deferring arbitrary deletes, but then indexes after a deferred place would need remapping on every read. Restricting deferral to descending indexes keeps it simple: every index below the lowest deleted place still means the same record. So RecordSlot only has to settle when asked for an index at or past FDeleted.back(). A delete that does not go below the previous ones, such as the 5 after 1 in a list of deletes, starts a fresh list of deferred places. RecordSlot settles first in that case, so the fresh list starts on an up-to-date record list. GetRecordCount has to subtract the pending count so it always reports the count after each delete.

The risky part is anything that looks at the list or the columns as a whole. GetRecordBuffers, FindColumn, ColumnOf, DropColumns (and so ClearRecords), GetNextRecordID, AppendRecord, InsertRecord, SetUseRecordID and SetStoredValuesOnly all have to settle before they act. The counter reset to 1 on an empty list must happen during settling, so GetNextRecordID has to settle as well. Settle must be callable from const readers, so it is const and casts away const to call SettleDeletes. The buffers are already freed at delete time, so settling only erases slots and column rows.

Edge cases: the first delete in a run (empty list), a run that deletes every record from the top down, nested Begin/End, and a non-descending delete in the middle of a run. A delete outside any run behaves as before. EndDeleting with no open run should do nothing.

The test should build two storages with record IDs, an integer column with some nulls and a text column, and fetch the columns before the run so they are cached. It then applies the same deletes to one storage inside a run and to the other one by one. Inside the run it reads below the deleted places, writes a value there, and reads past them. It continues with a delete that does not go below the earlier ones, then compares values, display texts, record IDs, the column NotNull and Cells, the text column Texts and the next record ID. A second run deletes everything, after which an append must get ID 1.